The test helpers that build WAV and AIFF files byte by byte each carry their own private routine for writing a chunk. The two are identical except for the byte order of the length field: little-endian for RIFF/WAV, big-endian for AIFF. Any change to chunk framing, such as the even-length padding rule, has to be made twice and can drift apart. I want one shared chunk writer used by both file builders, with the output for both formats staying byte-for-byte the same, so the fixtures stay trustworthy as more container tests are added.

Right now WavFile and AiffFile each define a private static writeChunk. Each one writes the four-byte id, then the body size as an int, then the body bytes, and then a single zero byte if the body length is odd. The only difference is that the WAV version calls writeInt and the AIFF version calls writeIntBigEndian. Everything else about how a chunk is framed is copied.

I'll move this into one free function next to the Chunk struct and give it a parameter for the byte order of the length. I'm using a small enum for that instead of a bool, so a call site reads as big-endian or little-endian and not as an unexplained true or false. The default is little-endian. That way the WAV call sites inside WavFile can stay exactly as they are and simply resolve to the shared function once the private member is gone. In AiffFile I'll set a local constexpr order and pass it to each call: COMM, the chunks before the data, SSND, and the chunks after. I thought about making the whole writer a template on a byte-swap functor, but that is more machinery than one switch needs.

One risk is an AIFF call that I forget to update. It would still compile because of the default and would quietly write little-endian lengths. That is why I'm going through every writeChunk call in AiffFile. The FORM header is written separately and doesn't go through this function, so it's unaffected. The padding rule stays the same for both formats. Existing tests that parse these fixtures should keep passing unchanged. What must not change is the byte order of the length field and that an odd-length body gets its pad byte in both WAV and AIFF output.